The "Use set" button in the management input dialog does not load the selected input set's values into the dialog. The same gap exists in the forest, hydrology, climate and soil dialogs; the soil dialog even says reading a set is not available yet. Choosing a saved set should fill every field from that set and show it. The management save section also leaves out the planting date and tree type, so a saved set cannot bring its planting back. Both need fixing so that saved scenarios can be reused without retyping them.

Right now the management dialog binds kUseSet to the shared UseSelectedInputSet handler. Nothing comes back from that handler to the dialog, so the members it shows never change. WriteManageSaveSection writes harvest, chopping, burning, drainage and fertilizing values, ending with fertilizerP. The planting fields plantingYear, plantingMonth, plantingDay and plantingTreeType are members of the dialog, and the tree-type combo already updates plantingTreeType. They are simply never saved. So even a working reader could not restore planting.

The button needs a set to work with. I'll have it call UseSelectedSet, which returns a pointer to an InputSet, or null when nothing is chosen. If a set comes back, I copy it into the members and call UpdateData(false) so the controls show it. The set carries the management values as a flat float array, manage, plus a manageCount. The simple approach is a long run of index assignments. The risk is that the read order drifts from the order the save section writes. To guard against that, I'll put the member order in one visitor, VisitSavedMembers, and note that it must follow the save section's order. TakeInputSet walks that visitor with a counter. Each value is cast to the member's own type, so int fields like the day and the tree type get whole numbers.

The edge case is an older set that was saved before the planting lines existed. It will have a smaller manageCount. So I only assign while the index is below manageCount, and members past that keep their current values. This means planting stays as the user left it instead of being zeroed. For the save side, I add four d(...) lines after fertilizerP: planting year, month, day and tree type. This puts them at the end, matching the visitor and the parsed layout.

The other dialogs get the same button wiring and their own TakeInputSet. The soil dialog swaps its "not available yet" message for the real load. A test should save a full example set as text and parse it back. It should check that the planting lines appear, for example a "planting year" line carrying its value, and that the values round-trip. Loading a set into the management dialog should also set each member in order.